The engine destroys its port through Close() in its own base destructor. By then a subclass's members are already gone, but the monitor thread can still call into them. Each subclass has to remember to call Close() in its own destructor. Message boxes and the monitor wait are set through loose members on the engine. I want engines built so that closing always happens while the whole object is alive. A window or host should own how messages show and how the monitor end is waited for.

Today CTTYnew's destructor calls Close(). The monitor thread calls virtuals like OnDataReceived, so test subclasses such as CollectingEngine each add their own destructor calling Close() first. Forgetting that in one of them lets the monitor reach destroyed members. Reporting goes through an optional m_messageBox functor. Joining goes through m_waitForMonitor. So a host pokes at fields after construction. I'm moving both into an owner interface passed at construction. ShowEngineMessage and WaitForMonitorEnd sit on that interface, with a plain owner that just joins. A wrapper, serial::Engine<T>, closes in its own destructor, which runs before T's. A construction key keeps a bare CTTYnew from being built outside that wrapper.

In this test file the Conversation struct must hold a CPlainEngineOwner before the engine, since members are destroyed in reverse order. The owner must outlive the engine. The engine becomes Engine<CollectingEngine>, taking the owner first. CollectingEngine itself probably also needs the key-and-owner constructor, which still needs a look. Tests should pin down that destroying an open engine closes the port exactly once. They should also check that messages reach the owner.